The test sources each keep their own small helper for reading a whole file into a string. The CLI tests wrap the shared test-support reader in a local function called `Slurp`, and another test file carries a full copy of that reader. Two names and one duplicate now do the same job, and they could drift apart, for example if one of them stopped reading in binary mode. Every test should read files through the one shared helper under its own name, with the tests' behaviour unchanged. The byte-for-byte image comparisons depend on that read being exact.

In the CLI test file, `Slurp(const fs::path&)` is a one-line wrapper. It calls `korva::test::FileBytes(p.string())` and is used wherever a test needs a file's full contents. That covers the child's captured stdout and stderr in the run helper, the `Tree` map of a directory, the copied-out files, the `udfinfo` output, and above all the whole image in the "writes nothing" tests. Those tests take `before` from the image and then assert the image is unchanged after `info`, `check`, `--read-only` commands and the like. In another test file the reader is not wrapped but copied outright: a local `FileBytes` opens an `ifstream` in binary mode and drains it through `istreambuf_iterator`. So the same operation exists three ways.

The only reason `Slurp` exists is to take an `fs::path` rather than a string. Passing paths straight to the shared function should work. On POSIX, `std::filesystem::path` converts implicitly to its native string type, which is `std::string`, and the shared reader may also take a path directly. I'll confirm its signature before relying on that. Either way, callers like `FileBytes(dir_ / "copy.bin")` need no explicit `.string()`. Calls that already pass `image_` or `imagePath` as strings are unaffected.

I could keep `Slurp` as the local name and only delete the duplicate elsewhere. But a private alias is exactly what lets readers wonder whether it differs from the shared one. A file-scope `using korva::test::FileBytes;` makes every call site say what it really calls. The other test file gets the same treatment: drop its private copy and add `using test::FileBytes;` next to the existing `using test::FaultyImageIO` and friends. Its callers pass strings, so they compile as before.

The edge I care about is exactness. The image comparisons and the byte surgery in `GetLeavesOutWhatItCannotCopyAndStopsAtCycles`, `InfoSaysWhenTheBitmapDisagreesWithTheTree` and `RenameInImage` index into the returned string at sector offsets. The shared reader must therefore read in binary mode with no newline translation. The deleted copy did that, and `Slurp` already routed through the shared reader, so the CLI file's behaviour should not move. Missing files matter too: `ASSERT_EQ(...) << FileBytes(dir_ / "udfinfo")` and the `out0`/`out1` messages may read a file that was never written. What the shared reader returns in that case still needs a look, though an empty string is the likely answer. I also need to make sure nothing else in either file declares a `FileBytes` that the new using-declarations would clash with.

Nearby, a source file closes an anonymous namespace after `PieceOfBlock` and opens a new one straight away for `MapBlocks`. I'll merge those into a single anonymous namespace while I'm tidying. It changes no linkage or behaviour.

No new test is called for, because this is a pure refactor of test code. The existing suites are the check. Both test files must build, and every CLI case that compares images, trees or captured output must pass exactly as before. That includes the ones skipped when `udfinfo` or `mkudffs` are absent, which I'll run where those tools exist. A failure in any image-equality assertion would point straight at a difference in how the shared reader handles bytes.